The controller panel's form is a hand-maintained header that mirrors a Designer layout by hand. We want the form to come from a Designer file that uic turns into the header at build time, so the layout can be edited in Designer instead of in C++. The switch must not change what users see or how they move through the panel. Today's form tests check object names, parent placement and texts, but not the rest of what a regenerated form could quietly change. That includes form-row placement, row counts, margins, the server list's stretch, the port ranges and keyboard tab order. Those should be pinned as well.

The form tests declare `Ui_OptiTrackController ui;` and call `setupUi` on a bare `QWidget`. Then they check names, which layout each widget sits in, and the texts. Once the header comes from uic, the class holds only raw widget and layout pointers with no initialisers. A plainly declared instance has indeterminate pointers until `setupUi` runs. Every test calls `setupUi` right away, so nothing breaks today. Still, any later check or fixture helper that looked at a member before setup would read garbage instead of a clean null. I cannot add initialisers to generated code, so I value-initialise at each use with `{}`. That covers the three tests here and the `m_ui` member of the controller test fixture. I also leave a short comment at the first use explaining why the braces are there.

The main risk in moving to a generated form is small structural drift that the existing tests do not see. A widget could land in the wrong form row or role. A layout could gain default margins. The server list could lose its expanding policy, or the tab order could change. So I add a second test that pins the finished tree. For the two form layouts I use a small table of layout name, row, role and expected widget name. I look each layout up with `findChild<QFormLayout*>` and read `itemAt(row, role)`. Driving it from a table keeps it compact, and `SCOPED_TRACE` on the widget name shows which entry failed. I assert on the layout, the item and the item's widget before comparing names, so a missing piece fails cleanly instead of crashing.

Next I pin the counts: one row in `formLayout`, three in `formLayout_2`, and two entries in `connectionComboBox`. `verticalLayout` holds exactly `serversList` and `verticalLayout_3` holds exactly `connectPushButton`. For margins, `verticalLayout` and `formLayout_2` are zero all round so the two switchable parts sit flush with the form. `verticalLayout_3` has a bottom margin of 0, alongside the top margin of 6 the first test already checks. `serversList` must be Expanding both ways. Both port spin boxes must have a minimum of 0 and a maximum of 65535. The existing clamping test covers that behaviour, but the range belongs with the other structure checks too.

Tab order is the part most likely to shift without anyone noticing, because it follows widget creation order unless the form sets it. I walk `nextInFocusChain()` from the top widget until I return to it. The chain also holds inner children such as a combo box's or spin box's internals, so I keep only names from the expected list and compare the joined sequence. Labels and the two container widgets are part of the chain regardless of focus policy, so including them pins creation order top to bottom. I cap the walk at 1000 steps so a broken chain cannot hang the test. Comparing joined strings gives a readable failure message.

Elsewhere, the controller source and the controller test fixture stop including the hand-written header. Both include the uic output, `ui_OptiTrackController.h`, instead, with a note saying it is written by uic. The build still needs a look to make sure uic runs for both the library and the test target and that the include path finds the generated file. The old hand-written header can then go.

The test needs to pin every item listed above: row and role placement, row counts, container contents, margins, size policy, port ranges and the filtered focus-chain sequence. Together these show the generated form matches the hand-built one.